The host-info check in the validator keeps its own hard-coded list of canDo questions and asks them itself. The info description asks its own list through a separate path. The two can drift, so `validate` and `info` may report different abilities for the same plug-in. Both should ask the same questions and report them the same way.

Right now checkHostInfo walks a local kCanDoStrings array of eight feature names. For each one it dispatches effCanDo, casting the string literal's constness away to pass it as the pointer. It then joins "feature answer" pairs, with canDoAnswer mapping positive to yes, negative to no and zero to don't know. The info code already has readCanDo, which iterates kCanDoFeatures, copies each name into a mutable std::string before dispatching, and returns CanDoAnswer records. That function is file-local today, so the validator cannot reach it. I'll declare readCanDo in the info header and move its definition out of the anonymous namespace. Then checkHostInfo can loop over its results and drop the local array.

This also gets rid of the const_cast. readCanDo hands the plug-in a writable copy, which is kinder to plug-ins that touch the buffer. The note format stays as it is, comma-separated "feature answer" pairs, but the set and order of features now come from kCanDoFeatures. I still need to check that kCanDoFeatures holds the features the validator asked before. A test should confirm that the validator's canDo note lists exactly the features readCanDo asks, in the same order, with the yes/no/don't-know mapping unchanged.